Pressing START for a stage turn ("Bühne") freezes the window while the turn is built, because the building runs on the GUI thread. Building should happen in the background so the window responds at once. Unchecking the stage option or stopping should abandon a pending build promptly.

Today StageTurn::Build takes the RandomGenerator, draws a seed with random.Below(1 << 30), and then tries up to RoomsTried rooms. Each room is a StageDesign followed by a LoopAnalysis and ChooseGainDb, and all of it runs on the caller's thread. To move this onto a worker, Build must not touch the RandomGenerator. That object belongs to the GUI side and is not something a worker should share. So I split the draw out into a small DrawSeed that the GUI calls. Build then takes the drawn seed as a plain value and keeps the same seed-plus-attempt sequence it uses now.

Build also gains an optional const std::atomic<bool>* cancelled. It checks this at the top of each attempt and returns nullptr if it is set. That lets the new StageFlow cancel a build and join its worker after at most one more room, without killing the thread. Callers that pass no flag behave exactly as before. A test should pin down that a given seed produces the same room as the old inline draw, and that a flag set before the first attempt gives nullptr.